For a chart with embedded georeference data, a conversion whose image fails to open (for example, a TIFF without GeoTIFF keys) attempts the open more than once in PixelToLatLon. Each conversion should try to open the image exactly once, whether or not that open succeeds.

For Method::EmbededGeoReferenceData, both conversions first call OpenGeoTiff(), which builds the full path, creates m_pGeoTiff and opens it. The image's own conversion then checks the file again, as the existing comment says, and a failed open probably gets retried there. PixelToLatLon ignores OpenGeoTiff's answer and calls the image anyway, so a failing file is opened twice. LatLonToPixel returns early on failure, so the two conversions already behave differently. I could make PixelToLatLon return early too, but then a successful first conversion would still pay for a redundant open call. The cleaner fix is to let the image's conversion do the only open.

So I split OpenGeoTiff. A private GeoTiffImage() builds the full path, creates the image on first use and returns it without opening it. OpenGeoTiff keeps its method check and then opens through GeoTiffImage(). Both conversions call GeoTiffImage() and convert directly. The test should watch the plain TIFF's open events and expect exactly one open after a failing PixelToLatLon, and exactly one more after a failing LatLonToPixel.